The audio control source and the sample-operations code have picked up some untidiness. The comment that explains how engine threads are taken out of their slot and joined sits above the capture-format helper, so it reads as if it describes the wrong function. The older float-to-16-bit conversion helper, its declaration and its unit test probably have no callers now that capture data goes through the general capture conversion. The sample-operations namespace is also closed and reopened for no reason, and a few long statements are wrapped awkwardly. Tidy all of this without changing behaviour.

In the audio control file, the three-line note saying engine threads end promptly once told to, so joining cannot hang, sits directly above the comment for CaptureLayout. JoinThread itself has no comment above it. I am moving that note down so it sits directly above JoinThread and leaving CaptureLayout's own comment as it is. Two statements also need rewrapping: the trace call in CaptureOpen that reports an unsupported capture format, and the sampleBytes assignment in ProcessIncoming that calls CaptureToInt16. I am only changing where the lines break. The format string, the fallback of -1 for a missing format and the multiply by two all stay the same.

In the sample-operations code, FloatToInt16 clamps its input to plus or minus 65536, scales by 32767 and applies the gain. It looks like a leftover from before CaptureToInt16 took over float capture through the PcmLayout path. Before I delete the function, its declaration in the header and its FloatInputConversion test, I still need to search the whole project and confirm nothing else calls it. Otherwise the build breaks. I am not keeping it as an unused but tested helper, because it would describe a second float-conversion rule that the engine no longer follows. The same file closes the sampleops namespace and immediately reopens it. Joining the two blocks keeps the anonymous namespace holding RoundShift inside sampleops, as it is now. The 24-bit case in CaptureSample only gets rewrapped, and its shift-and-round arithmetic stays the same.

No new test is needed, because behaviour should not change. The existing tests for gain saturation, channel modes and capture conversion should still pass unchanged. The one thing to confirm is that nothing in the build still refers to the deleted float helper.